A show's file whose name is near the system's 255-byte limit must still save atomically. The temporary written beside it carries the file's name, so a long name can push that temporary past the limit. Saves of such names must succeed. A temporary left behind by an interrupted save of a long-named file must be found and removed by the next save, as happens for short names.

The writer's temporary is a dotted name: the file's name, then ".saving-" and a random six-character suffix. For a name of 254 or 255 bytes, the full name plus those additions cannot fit in 255 bytes. So the temporary has to hold only a leading part of the name. The stale-temporary clean-up then has to match that same shortened form, or it will never find what a cut-short save left. One dot, 240 bytes of name, ".saving-" and six characters make exactly 255, so I take 240 bytes as the kept prefix. I need to check that the writer's naming and its clean-up pattern both agree on this. The other road for a file with a long name is probably getStartLocation, which also matters for these names.

The test should run names of 240, 241, 254 and 255 bytes, so it covers both sides of where shortening begins. For each name it plants a stale temporary built from the first 240 bytes, saves, and checks three things: the content arrives, the stale file is gone, and the folder holds only the target. The stale file is written in place, because replaceWithText would make its own temporary, whose name would be too long.